When an image answer is set aside as belonging to a read from before a change such as a factory reset, and the read made after that change is still owed, the sync keeps waiting for that owed read. If the device then goes quiet, the set-aside answer was most likely the owed read's own answer. Today nothing is asked again until that read's patience runs out, which stalls the read-all for a long time. Once the device is heard again, the pending image should be asked for at once, without counting it as another pass.

In `AskAfterStaleAnswer`, a stale answer that has ended is skipped outright when the image is pending, the watchdog is on, the device is not silent, there is no doubt, and `reads.InFlight() > 0`. The thinking is that the read still owed will answer soon. If the device then falls silent, `FollowSilence` sets `m_askWhenSettled` and records `m_blocksAtReturn`. Later, `AskOnceSettled` returns early for as long as `reads.InFlight() > 0`. So the image is asked for again only when the owed read is given up on. When the answer that was passed over really belonged to the owed read, that wait gains nothing.

The telling sign is the order of events: an answer passed over while a read was owed, then silence. Had the passed-over answer come from some older read, the owed read's answer would have followed it, not silence. I want to capture that order with two flags. The first is set in the skip branch of `AskAfterStaleAnswer`: an answer was passed over while a read was owed, and nothing has been asked since. The second is taken from the first in `FollowSilence`, alongside `m_askWhenSettled`: the silence came right after, so the owed read was the one answered. Asking straight away in `AskAfterStaleAnswer` would be wrong. At that moment the owed answer may still be on its way, and only the silence that follows settles the matter.

In `AskOnceSettled`, the second flag lets the in-flight check be skipped. `FreshAnswerAhead()` still holds the request back, because a fresh answer known to be coming should still be waited for. The request also goes through a different path from `AskForPending`. That path probably counts a pass toward giving up, yet here the device did answer; the answer just could not be used. I will pull the "A first, B only if A is not pending" choice out of `AskAfterStaleAnswer` into a small helper that asks for the pending image without spending a pass. Both places will call it, and it does nothing if the image is no longer pending.

Both flags must drop as soon as a read is really sent. The place for that is the sending branch of `RequestImageA` and `RequestImageB`, after `HoldForSilence` and `HoldBehindStale` let the read through. A newer read makes the old inference meaningless. The second flag must also be cleared wherever `m_askWhenSettled` is armed for some other reason. That covers the `FreshAnswerAhead` branch of `AskAfterStaleAnswer` and the first arming in `AskForProof`, so a leftover value never turns an ordinary settle into an immediate ask.

Edge cases to keep in mind. In the doubt case, where the stale read was lost and `g_deviceOwes.Quick()` holds, the code keeps going down the existing ask-now path and does not set the first flag. If the device is already silent, or the image is no longer pending, nothing is flagged. If a read is sent between the passed-over answer and the silence, the flags are cleared and the old behaviour returns. The header needs the new helper declared and the two members added next to `m_askWhenSettled`.

The test should follow the scenario exactly. Identify the device, do a factory reset, and tick once so the reset's read is queued. Feed 75 blocks that are taken for the pre-reset read, then hear the 23 names. Tick until the device is silent and check that no read was asked meanwhile. Tick until the queries sent into the silence appear, then answer the identity. One more tick should then produce exactly one image A read, without waiting for the read's patience to run out.